The library cannot be built and used as a shared library. Consumers linking against it would not find the namespace-level enum metadata, the dictionary functions, or the model and command classes. These need to be visible across the library boundary so that reflection on enum names and calls to these functions work from client code.

Today this header declares the tq namespace with a plain Q_NAMESPACE and declares subscribeModeDictionary() with no export attribute. In a shared build the staticMetaObject that Q_NAMESPACE generates, and which Q_ENUM_NS relies on for names in logs and QVariant conversion, stays hidden inside the library. The free function is hidden too. A client that asks for an enum's name, or calls the dictionary accessor, then fails at link time or in symbol lookup. The definition under TQ_DEFINE_WIRE_STRINGS is compiled in exactly one place, so only the declaration needs the attribute.

I'll include tqglobal.h for the TQ_EXPORT macro, switch to Q_NAMESPACE_EXPORT(TQ_EXPORT), and mark the subscribeModeDictionary() declaration the same way. The rdm, ad and gs headers get the same treatment for their namespaces, classes and free functions. A test should link a separate consumer against the shared library, resolve an enum name through QMetaEnum, and call a dictionary accessor.